zelqon-cli can send a radio's programming, the factory programming or a site profile, but it has no way to send the controller's "atualizar" command. Bench scripts must still open the window for that one step. The command should be `atualizar`. It should take the same port, record and `--dry-run` options as the other sending commands, and a dry run should print the line it would write. Giving a device path or a network server should also stop scanning the machine's serial ports, because only a list number needs that numbering.

Today the runner reads a flat `Request` that carries a `command` enum beside fields that only some commands use: `radio`, `program`, `profile`, `seconds`, `dryRun`. `main` decides between `listPorts`, an early return for check, `printMessages` and `runOnController`. Inside `runOnController`, a switch on `request.command` picks the engine call, and `default` falls through to `sendFactoryProgramming`. The port comes from `catalogFor`. With no device path, that scans the system, even when the choice is a network address. With a device path, it builds a one-entry catalog numbered 1 from `QFileInfo`. After that, `changePort` gets either the network address or the number.

Adding atualizar the way the code invites would mean one more `Command` value, one more branch in `printMessages`, and one more case in the switch. The risk is that default case. A new command that is forgotten anywhere silently becomes a factory send, and the flat struct keeps growing fields that are meaningless for most commands. I would rather have each command carry exactly what it needs. So the header holds a `Work` variant with one struct per command. `SendRadio` has the radio and program, `ApplyProfile` has the profile, `Monitor` has the seconds, and the commands with no payload, `ListPorts`, `CheckProfile`, `SendFactory` and `SendAtualizar`, are empty. `dryRun` becomes a `Delivery` enum. In this file, `std::get_if` replaces the switch. `runMonitor` takes the `Monitor` alone. `printMessages` becomes `messagesOf(const Work&)` and returns the text. A single public `runRequest` handles the dispatch that `main` did before, so the helpers can all move into the anonymous namespace.

The factory send is still the fallback: the operation starts as `sendFactoryProgramming`, and only apply, send and atualizar replace it. Because of that, I have to check that every other alternative is handled before this point. ListPorts and CheckProfile return in `runRequest`, and Monitor returns early in `runOnController`. The same goes for `messagesOf`, whose final else covers factory only because those three never reach it. The apply reader now captures a pointer into `request.work`. That is fine because the request outlives the engine within `runOnController`. The send reader keeps copying its program.

On ports, I'd stop faking a catalog in this file. `changePort` should take the `PortChoice` whole and resolve path, number or network itself. `catalogFor` then only scans with `PortCatalog::fromSystem()` when `port.listNumber()` is set, and otherwise passes an empty catalog. This assumes `PortChoice` now lives outside this header with a `listNumber()` accessor, and that the engine's new overload treats a device path correctly without the old number-1 entry. Both still need a look. A network run no longer scans ports, which matches the comment I'm adding.

Elsewhere, the parser moves to a table-driven free function that returns `Request`, `ShownText` or `Refusal` instead of throwing. The parser also has to list atualizar with its options, and `main` prints help or version text itself. The engine needs `sendAtualizarCommand`, and the protocol side needs `kAtualizarCommand`. The help text should describe the new command.

Tests should pin several things. `atualizar --dry-run` prints exactly the command line followed by a newline. `send` and `apply` dry runs print what they printed before. Factory still prints its four messages. `check` exits 0 and prints nothing. Monitor's `--seconds` still ends the run. A device path or network port never triggers a system scan, while a numeric port still resolves through the system catalog. On the parser side, atualizar should refuse options it doesn't take, such as `--cor`, and take no positional argument.